Placement routines currently run against process-wide state. Progress goes through a static hook, and fit testing and contact have no per-run counters. Because of that, a layout run cannot carry its own progress reporting, counters or stop request through placement. Each run should supply that context itself. Existing callers that pass only a job and a part should keep working.

Today PlaceByGrid, PlaceByGridTurnover, PlaceByBoundingRectangle and PlaceOne take just the job and the part. Inside, scanGrid builds a FitTester from the whole job with no counters, and ContactLeft and ContactDown run with no context. The run driver keeps a static progressHook and a TimedRun class, so progress, timing and stopping are global. I want each run to carry its own context. My plan is to pass a RunContext reference down through the public placement entry points into placeByGrid, scanGrid and the contact calls, so FitTester can record into ctx.counters.

I give the parameter a default of defaultRunContext() so existing callers still compile unchanged. Function-pointer users are different, because a pointer's type includes every parameter and the default does not help them. The test's routine table therefore has to change to the three-argument signature and pass defaultRunContext() explicitly. The header's includes also move from app/ to job/, alongside run_context.h. Tests should pin down that placement results are unchanged with the default context. They should also check that the explicit-context call paths behave the same.